Decoding zlib-compressed blocks in native documents is slower than it should be. Every block goes through zlib incrementally, a chunk at a time. For tiled blocks whose table is read alongside the tiles, the same compressed bytes are inflated twice, once per reader. When a block's output size is known from its layout, it should be decompressed in a single pass, which is much cheaper on large documents. The decoded document must stay exactly the same: the same pixels, and the same errors for short or broken data. Old pre-103 row blocks should benefit too.

Today every zlib block is read through a TBlockReader built with inflate set. It streams through zlib and inflates only as far as the layout asks. Plain rows go through CopyRows on such a reader, both in DecodeBlock and in DecodeRows. DecodeTiles opens one streaming reader for the raw data. In the seed-0 case it opens a second streaming reader, limited to tableBytes, over the same compressed bytes so it can walk the table entry by entry. That path therefore runs two independent zlib streams over one block. The cost is zlib's incremental machinery plus that duplicated inflation.

The layout already tells me the most a block can ever produce, so I can inflate it in one call into a buffer of that size. For plain rows the bound is Stride times Height. For tiles it is tableBytes plus the widest tile row times the height. A tile row is made of the whole columns, each BW times bits over 8 bytes, plus the last partial column rounded up to whole bytes. If the data fits, I wrap the resulting span in a TBlockReader that reads stored bytes and hand that to the same CopyRows and tile code. The seed-0 table reader and the raw reader then both read the one buffer. The table reader's tableBytes limit no longer applies there, but it only reads the table anyway.

I keep the streaming path as the fallback rather than replacing it. The one-shot inflater returns nothing when the input is under two bytes or its first byte is not 0x78. It also returns nothing when the bound exceeds its output cap, when no decompressor can be allocated, or when libdeflate reports anything but success. A stream whose output runs past the bound, or that is corrupt, then streams through zlib exactly as now. That is what keeps failures identical: whatever error zlib raised before, it still raises. The inflater lives in TNativeContext, so its buffer is reused across every block of a read instead of being allocated per block. A small InflateWhole helper checks Options.WholeInflate before calling it.

One subtle case is a clean stream that ends early, giving fewer bytes than the rows need. The streaming reader fills what it has and then fails short. The reader over inflated output must do the same. It copies the remaining bytes before calling FailShort, so a caller that catches the error sees the same partial surface. An empty target returns before inflating anything. DecodePlainRows keeps the reader's scope local to each branch, since the two construction paths differ.

Beyond this file, DecodeRows now needs the context. Its declaration changes, and every caller has to pass the context through; those call sites still need a look. The header comment on how zlib data is consumed should say that blocks inflate whole when allowed and stream otherwise, with the same results. The options struct gains the switch, on by default. Linking libdeflate has to be set up in the build.

Tests should decode the same documents with whole inflation on and off, and require identical layers, alpha and errors. That comparison should cover plain rows, pre-103 rows, and tiled blocks with seed 0 and another seed. It should also cover truncated streams that end cleanly but short, corrupt streams, streams producing more than the bound, and a block of odd width where the last tile column is partial, to pin down the bound arithmetic.